The main window's selection commands do nothing today. Delete, select all, rotate, scale, mirror, node insert/remove, split line, zoom to selected and follow link are all dead. They should act on the active page's selection and be enabled only when they apply. Editing a drawing depends on them.

The form header declares command wiring for pages, the library and properties, and `EigenschaftenFreigaben` enables the arranging commands for the selection. Nothing connects the menu's selection items such as Loeschen1, Rotieren3 or Horizontalspiegeln1 to the page. The editor is now gaining a selection with delete, rotate, mirror and node operations. The window needs a single entry point that runs a lambda on the active page. That is `AufAuswahl`. It skips the call when the page is in a placing mode, so a half-placed element is not deleted or rotated underneath the user. `LinkFolgen` needs its own method because it does not simply forward to the page.

I keep this work in a separate source file, Form1Auswahl.cpp, so the main form file stays lean. I add `AuswahlVerbinden` to wire the commands once, which `Verbinden` calls before its table loop. I add `AuswahlBlattVerbinden` for each page's callbacks. I add `AuswahlBefehleAktualisieren`, which `BefehleAktualisieren` calls so enablement follows the selection. Tests should pin down two things: a command does nothing while placing, and the enabled state is right with an empty selection and with a non-empty one.